When a client asks by name for an option or a continuous (MAIN@) contract whose quote isn't subscribed, its margin estimate isn't set from the previous settlement. Only futures get that. Options and continuous contracts should show the margin the simulated account will actually charge before any quote arrives. For a continuous contract, that means its target's previous settlement.

PriceMargin returns early for anything that isn't a kFuture. It also returns when infos_[index] is still empty. So options and MAIN@ contracts never get a settlement-based margin. Removing the kind check alone won't fix this. The info for an option or a continuous contract is only built once its link is resolved in AfterApply. At the moment PriceMargin runs for such a contract, infos_[index] is probably still null. My plan is to let PriceMargin accept kOption and kMain. If the info is missing for one of those, I push the index onto a new to_price_ list. AfterApply drains that list after the to_link_ loop and calls PriceMargin again. A future with no info still just returns, as it does today.

For kMain, the price comes from QuoteAt on link_targets_[index]. The margin formula stays the same and is applied to the continuous contract's own info. If the target is negative or is a recorded symbol, I bail out. Three other places need updating. Stop() must clear to_price_. AfterApply's early-exit check must also test to_price_.empty(). The header comment needs rewording. Tests should cover three cases: an option's margin at its pre_settlement, a MAIN@ contract's margin at its target's pre_settlement, and no margin change when the quote is subscribed.